Several end-to-end updater tests, in the file-fault tests and in another update test file, keep Corvane.exe open with a raw CreateFileA handle and close it by hand with CloseHandle. When an assertion fails partway through, or when a test returns early, the handle leaks. The executable then stays locked and can upset later checks or cleanup. A class in the exit-path tests already holds the file properly, but only that file can use it. I want every test that holds a file to hold it the same way, with the hold always let go when the test ends.

Right now each of these tests calls CreateFileA with GENERIC_READ and FILE_SHARE_READ on Corvane.exe, checks the result against INVALID_HANDLE_VALUE, and later calls CloseHandle at a chosen point. Under gtest, a failed ASSERT returns from the test body at once, so a failure after the open skips the CloseHandle. The process keeps the handle and the executable stays unmovable while the run directory is torn down. The exit-path tests avoid this with a local ExecutableHold class. It opens in the constructor, closes in the destructor, and has Ok and Release. It is non-copyable and can sit inside a std::optional. The logic is right. It is just stuck in one translation unit.

So I'm moving that class into the shared e2e header next to RunDirectory and calling it FileHold. The new name fits because nothing in it is specific to the executable. The comment says what the sharing mode means: others can only read the file, so nobody can move, write or remove it while it's held. The exit-path file then drops its own copy and uses std::optional<e2e::FileHold>. The one other option would be adding scope guards around each raw handle. That repeats the same pattern in every test and still leaves each test to get it right, so the shared class is better.

The timing matters in some tests. In AnExecutableHeldAMomentAfterTheApplicationEndedIsReplaced, the hold has to end at a set moment, after the Sleep(300) and while the updater is still retrying the move. In TheDownloadIsHeldFromItsChecksToTheEndOfTheInstall, it has to end after PressOk and before the test waits for the button text to go back. The update test's retry case also releases before deleting or truncating the download. In all of these I call Release explicitly where CloseHandle was, and the destructor only covers the early-exit paths. Release sets the handle to INVALID_HANDLE_VALUE, so the destructor running afterwards does nothing. While editing that update test I'm also putting braces on the one-line Removed branch.

The tests must keep asserting exactly what they did before. A held executable gives kCannotReplace and leaves the application "old". Releasing within the retry window gives an empty outcome and "new". The sharing-violation check on the download writer stays unchanged. ASSERT_TRUE(held.Ok()) replaces the INVALID_HANDLE_VALUE comparison, so an open that fails still stops the test at once.